Saving a system checks whether each file already holds the new text, so that an unchanged file keeps its time stamp. To check, it reads the whole old file into memory next to the new text, which doubles the memory used for large files. The check should compare without holding both whole.

Today writeIfChanged calls readWholeFile into a std::string, compares that string with the new text, and otherwise calls writeFileAtomically. For a large system file both copies sit in memory at once. My plan is a fileHolds(path, contents) helper that opens the file and compares it block by block against a string_view of the text. It stops at the first mismatch and checks that the file ends where the text ends. To open the file I'll factor out an openRegularFile that refuses devices, pipes, directories and oversize files the same way readWholeFile does, so the helper applies the same rules. The system file reader gets a streaming path through the same opener.

The edge cases a test should pin down are these. A difference deep past the first block (in the test, at offset 150000 of a 200000-byte file) must be caught. A text that is only a prefix of the file must not match, nor a text one byte longer than the file. An empty file must match empty text but not a one-byte text. A missing file, a directory or a fifo must report false rather than block or throw; the fifo case in particular must not hang on open or read. In every failing case writeIfChanged then falls through to writing the file.